A path that is too long is refused only when it comes from the file chooser. The same limit is not checked when a path reaches a fixed-width field another way, such as a typed archive file name, a synastry archive choice or the interpretation output file. Such a path can be stored cut short, and a cut path names a different file. Every place that stores a path into a fixed-width field should refuse an over-long one and tell the user the limit, the same way the chooser does.

Right now FileDialogEx returns 0 after ChooseFile when `choice.path.size() >= width`. Before returning it shows a warning built from Cp1251 text, the limit `width - 1` and the path converted with Utf8ToCp1251. That check exists only inside the dialog. Callers that take a path from a line edit, from Archive::IfRealArchive handling or from their own ChooseFile call write it into the config field with nothing in between. I will lift that block into a free function, PathFitsOrTell(path, width), declared in the header with the same kPathWidth default that FileDialog has. It returns true when the path fits with its NUL and otherwise shows the message and returns false. FileDialogEx then calls it, so the dialog behaves exactly as before.

The callers then need the check. DDYNARC::CheckOk tests the typed name against P::kFileName.width. SynastrySetupModel::ChooseArchive tests against the chosen field's width before block.Set. DTLRPARAMS::OnChangeFile checks only after the ".txt" extension has been appended, because that suffix can push the path over the limit. I check at each caller rather than inside the storing Set so that the user sees the message at the moment of the choice. A test should cover the boundary: a path of exactly `width - 1` bytes passes, a path of `width` bytes is refused, and after a refusal the stored value is left unchanged.